When an outside tool fails during a batch (no window) run, the error shows only the short message and not what the tool said, so the actual cause is hard to see. The batch output should also show the last few meaningful lines of the tool's output.

The batch host's MessageBox prints the text on one line, prefixed "mavrel: ". The host interface also has a call that carries details, such as an outside program's output. The batch host does not override it yet, so whatever the base does with those details probably never reaches a batch user in a useful form. Printing the whole details would be wrong too, because a tool's log can run to thousands of progress lines. The failure is nearly always at the end, so I print the message as usual and then only the last lines. I cap them at a constant of 10 and put each on its own line behind "mavrel: | ". Each line goes through Shown like other output.

I scan backwards from the end and treat both CR and LF as line ends, because progress output rewrites itself with CR. I skip lines that hold only spaces or tabs so trailing newlines don't use up the count. Then I print the kept lines in their original order. Empty details should give just the message line. A test should feed CR-separated progress, blank tails and more than ten lines, and check that exactly the last ten non-blank lines appear, in order.